The Export Data dialog can only write an SQLite database, dBASE files, a QRL plan or a JSON file. Users who want to open their field and application records in a spreadsheet program must convert one of these by hand. They want two more choices in the dialog's Export Format group. One writes a single XLSX workbook. The other writes plain CSV files that spreadsheets and scripts read directly, named after the name the user chooses. Both should hold the same rows as the database export, and the dialog should remember the last format chosen, as it does for the existing ones.

Today the export formats are an enum with four values: efDatabase, efDbase, efPlan and efJson. The dialog builds its radio buttons from a four-entry caption array, stores them in a FormatBtns[4] array, and loops to 4 when it reads back the checked format. RunExport in the main form then sends each format to its own exporter. Adding formats therefore means widening every place that hard-codes 4. I plan to append efXlsx and efCsv to the enum and end it with an efFormats count. The caption array, FormatBtns and both loops can then size themselves from efFormats, so the next new format cannot leave a stale bound behind. Appending keeps the existing numeric values, which probably matters because saved settings hold the format as an int.

The two new captions are "Spreadsheet (&XLSX)" and "CS&V Files". The mnemonics must not clash with the existing ones. ChooseExportFiles needs a case for each format with a filter and an extension. For CSV, the chosen name is only a base. Several files come from it through CsvFileNames, which also takes the database's file name. RunExport then calls ExportToXlsx or ExportToCsv. Both also receive the program id.

The GUI test should drive two exports through the dialog with a chooser that supplies "farm.xlsx" and then "out.csv". The first export checks both captions and picks XLSX. The second checks that XLSX is still selected, which shows the choice is remembered, and then picks CSV. The test asserts no errors. It also checks the exact info messages: the workbook gives a single file path, and CSV names out.Fields.csv and out.Applications.csv in its record counts.

The test then reads the output bytes, so I need a small FileBytes helper that reads a file in binary. The checks are:
- The workbook starts with "PK", since it is a zip.
- out.Project.csv starts with a UTF-8 BOM and a File_Name,File_Path,State_Name header, and has a CRLF row beginning "farm.tsj,".
- The fields file has exactly four newlines, which is a header plus the three records.
- The fields file keeps "North & South" literally, so an ampersand is not escaped or lost.